In frmMain::buildControls, each control in the client area is created by hand in three steps: construct it on the client widget, set its object name, then place it at its twip rectangle. The same triple repeats for the drive, directory and file lists, both path edits, the hidden media placeholder and the progress bar. This makes the setup long and easy to get wrong, for example by naming one control and placing another. Reduce this to one line per control, with no change to object names, parents, geometry or visibility.

Today buildControls builds the client-area controls one at a time. For each of dlbDocs, txtDocPath, txtUSBPath, dirDocs, flbDocs, flbUSB, mmcMain and pbarMain it does the same three things: new the widget with client as parent, call setObjectName with a QStringLiteral, then call placeInTwips with four twip values. The file's anonymous namespace already has helpers like makeButton and makeLabel that fold this kind of setup into one call. The plain controls have no helper, so they carry the full boilerplate. That repetition makes it hard to see the layout at a glance. It also lets copy-paste mistakes through, such as a name string that doesn't match its variable, or geometry applied to the wrong pointer.

I'll add one more helper to that anonymous namespace. Its job is to construct, name and place a control at its design rectangle. Unlike buttons and labels, these controls differ by type and not by caption. The types are DriveListBox, DirListBox, FileListBox, QLineEdit, QWidget and QProgressBar, and each is constructed with only a parent. A template over the control type, with a parent-only constructor, covers all of them and returns the concrete pointer type, so the member assignments stay typed. Writing one non-template function per type would just move the repetition elsewhere. Returning a QWidget* would force casts at every call site.

The name is passed as a const char* and turned into a QString with QLatin1String, matching how makeButton and makeLabel take their name parameter. The object names are plain ASCII, so the string value each control ends up with is the same as the current QStringLiteral. Names matter here because other code probably finds these controls by objectName, for example through connectSlotsByName or in tests. That still needs a look. The geometry arguments keep the order left, top, width, height and pass straight through to placeInTwips, so each rectangle stays as it is now.

mmcMain and pbarMain must still be hidden after creation. The hide() calls stay right after the new construction lines, as they are now. Nothing else in the function has to change. The labels keep going through makeLabel and a separate placeInTwips call, because they also take a caption. The buttons keep makeButton. I won't fold those into the new helper. Their signatures differ, and merging them would blur what each helper does. The header and the member declarations stay as they are, because the pointer types returned are the same.

A test should build frmMain and check each of the eight controls: found by its object name, parented to the client widget, of the expected class, with the same pixel geometry placeInTwips gives for its twip rectangle. It should also check that mmcMain and pbarMain start hidden. A layout test probably exists already. If so, it should pass without edits, and that shows the refactor changed no behaviour.